Comment collection cannot include the replies under each comment. When replies are asked for, the collector should fetch them through the interface that actually lists them, even when the interface is left on auto. Replies should also be counted apart from the listing's own lines, so coverage figures stay honest.

Today `Walk` goes to `CollectCurrent` only when the interface is `kCurrent` or when a resume was recorded under the current interface. With `kAuto`, nothing steers a run that wants replies toward the current interface. Replies are asked by comment id, and only the current interface lists items with their ids. So when the panel's inputs ask for replies and some kind is read under this type (`KindReadUnder(type)`), `auto` should resolve to the current interface. An explicit classic choice I leave alone; the command line warns that classic collects the comments without their replies. I think that is better than overriding the user's choice.

`KeepPage` adds all of `lines.lineCount` to `collected`. Once nested replies go into the same page, that would overstate the comment count. So I subtract `nestedCount` and add it to a separate `coverage.replies`, which means the coverage struct needs that field. `PageLines::Clear` has to reset `nestedCount`. Tests should pin down that `auto` with replies takes the current path, that the classic choice is left alone, and that `collected` and `replies` each tally their own lines.